The options test file runs the batch tool end to end twice: once for the README's options example against its golden table, and once for an options table without prices. The season test already covers the same golden-output ground for the shipped examples. Golden outputs should be checked in one place, so the options tests can focus on their own claims about fields and rows.

Today the options tests do two things. They check unit claims: each option changes exactly its fields, and a row equals the season of a scenario file edited by hand. They also run two command lines of the batch tool. One is the README's example, compared against opciones_epw.expected. The other is an options run without prices, where the test checks the "el ahorro y el retorno quedan vacíos" note and an empty eighth cell in the doble-techo row. Those runs duplicate what test_hortelia_sim_temporada does for seasons. That test is moving to a table of command lines and golden outputs, with seven cases, each also rerun with --recalcular-clima. So I drop both runs here and rely on those cases to cover the README example and a no-price options table.

The header comment has to say so. It should name test_hortelia_sim_temporada for the golden outputs and keep test_hortelia_sim for what cannot run. The no-price case loses its targeted assertions on the note and the empty cell. A full golden comparison still pins both, provided a no-price options command line and its expected output are in that table, which I still need to confirm. This file keeps only ARowIsTheSeasonOfTheFileWithTheChangedFields and the per-field checks.